Reordering in the kit's reorderable list works badly on screens like the category screen, where a list as tall as all its rows sits inside a smaller scroll view. While a row is being dragged, the rows it passes do not visibly make room, so the dragged row is drawn over its neighbours. Nor can a row be dragged past what is on screen, because the view does not follow the drag. Rows that pass the dragged one should step aside, holding a row at the view's top or bottom edge should scroll the view, and a drop far below should report the right move. Nothing should stay displaced afterwards.

The list already reports a finished handle drag as the dragged index plus the gap it was dropped into, through `moveRequested`. The model owner applies the move. On the category screen, and in the arrangement I want to test, the list is not the thing that scrolls. It has `interactive: false` and `height: count * rowHeight`, and it sits inside a `Flickable` whose `contentHeight` follows the list's height. During a drag, the other rows probably keep their places, so there is no visible gap. Nothing moves the enclosing view's `contentY`, so the drop target is limited to the rows currently on screen.

I want two behaviours during the drag. First, the rows between the dragged row's origin and the current gap are offset by one row height toward the origin, purely visually. The model itself still changes only on drop, because the owner applies the move and the existing contract of reporting (from, gap) should stay as it is. Reordering the model live would fight that contract and the existing tests. Second, when the pointer sits in an edge zone of the enclosing scroll view, that view's `contentY` advances by itself, clamped between 0 and `contentHeight - height`. Since the list does not scroll on its own, edge scrolling has to act on whichever `Flickable` contains it. How the list finds that view still needs a look.

There are several edge cases. The gap must be computed in list coordinates, so it accounts for scrolling that happened during the drag. Otherwise, dropping after the view has scrolled reports the wrong gap. Dragging past the last row has to give gap `count` (20 here), not 19. An ordinary drag in the middle of the view must not start scrolling, so the edge zone has to be narrow. On release, every stepped-aside row has to return to its resting position, whether or not a move was reported.

For the test I am adding a second harness: twenty 50 px rows inside a 200 px `Flickable`. Each delegate is a `ReorderableRow` with a `ReorderHandle`, and object names let me find the handle and rows. The test presses on row 0's handle and moves down 40 and then 80 px. It then checks that row 1's scene y has dropped by exactly 50 and that `contentY` is still 0. Next it moves the pointer to y = 190, inside the bottom edge zone, and waits until `contentY` reaches 20·50 − 200. After release it checks that exactly one move, "0>20", was reported. Finally it checks that row 1 sits at its original scene y minus the scroll, meaning no offset remains.

I use `QTRY_COMPARE` for the step and the scroll because both are likely animated or timer-driven. The final position check can be a plain comparison, because the offsets should clear on release. The existing tests for the reported move and for cancelled drags keep their own harness unchanged.